The socket layer's getsockname and getpeername wrappers are two copies of the same body. Each looks up the socket record, asks the POSIX call for a sockaddr_in, maps errno on failure and converts the result. They differ only in which system call they make, so any fix to one has to be made by hand in the other. I want one shared path with no change in behaviour for callers.

Right now getsockname and getpeername each call Lookup(s) and return SOCKET_ERROR if there is no record. Each zeroes a ::sockaddr_in and calls the POSIX function on record->Fd. On a nonzero return each goes through FailErrno(), and on success each fills the caller's address with FromPosix. The only difference is ::getsockname versus ::getpeername, and both take (int, sockaddr*, socklen_t*). So I can write one helper that takes the query as a plain function pointer and make both public functions one-liners. A template or a lambda would also work, but a function pointer matches the two signatures exactly and keeps the helper readable. I'll put the helper in an anonymous namespace so it stays private to this file. The same kind of cleanup is happening for the two DNS lookups in the socket class, which share their setup code.

The public signatures stay the same, so callers shouldn't need changes. Tests should check three things for both calls. An unknown SOCKET returns SOCKET_ERROR. A connected socket reports the local and remote addresses correctly. getpeername on an unconnected socket still fails through the errno mapping, so the error the caller sees does not change.